When a recorded shortcut is already taken by a command whose label ends in an ellipsis, such as "Go to Line…" or "Command Palette…", the refusal message puts a period straight after it ("…. Choose another shortcut."). That looks like a typo. The message should end the sentence cleanly after the ellipsis and keep the period for other labels.

Today `conflict` builds its message by formatting the display form of the shortcut and `pair.command.label()` into a template that always puts a literal period after the label. Several command labels end in the Unicode horizontal ellipsis U+2026, so the text reads "Go to Line…. Choose another shortcut." The ellipsis already closes the sentence, so the extra period is the whole bug. I could strip the ellipsis from the label, but that changes what the user sees the command called. So I keep the label as it is. I choose the stop by checking whether the label ends with "\u2026": if it does, nothing follows it, and otherwise a period does. I leave a comment explaining why.

The expected strings in the tests need updating. The recorder test for Ctrl+G and the shortcut-recorder test for Ctrl+Shift+P should now expect the ellipsis followed directly by " Choose another shortcut." The Close Editor case pins down that ordinary labels still get their period.